The start-up driver check and the driver installer have no way to reach the computer they run on through the application object. The demo therefore cannot put them on a simulated computer. Both should come from the application, the way the USB services already do. The real program should use the system's, and the demo should use a simulated computer that already has the carried USB driver.

Today CImageTransferApp hands out one piece of the outside world, through the virtual GetUSBServices. It makes the libusb services on first use and keeps them in a unique_ptr so they outlive every window. CDemoApp overrides it to return its bench's simulated bus. The driver check needs the installed driver packages, as a DriverTools::IInfServices, and the installer needs something that starts the carried installer with administrator rights. Neither has such a seam yet. I follow the same pattern: two more virtual getters, lazily made and owned by the app. The defaults are a CInfFolder and a CPkexecLauncher. I only forward-declare the interfaces in the header, so including it does not pull in drivertools or the launcher.

The demo overrides both. It hands out a CDemoDriverStore that is created already installed, so it returns the store's installed drivers and the store itself as the launcher. The store has to exist before the base OnInit runs. The store runs the real carried installer into a private temporary root, so tests should pin down a few things. After one run, the check reports the driver as current. The .inf, .origin and udev rule land where expected, and nothing else is left in the root. A reinstall keeps the carried driver's own copy and leaves other drivers' packages alone.